Picture loading takes pages and the "use this picture's palette" choice as bare integers. Calls like `loadPicture(..., 5, 2, "X.QPC", 1)` don't say which page is the staging page, which is the destination, or what the trailing 1 or 0 means. The palette argument is also odd: only exactly 1 replaces the palette, so 2 or 255 silently keep the old one. I want the picture loaders to take named page identifiers and a named palette choice, so every call site reads clearly and meaningless values can't be written. Tests, the fuzz target and game callers should be updated to match.

Today loadPicture takes a staging page and a destination page as int, plus an int withPalette. loadRawPicture takes its page as an int. The test rig in the picture tests mirrors this. Its load helper defaults to dest = 2 and withPalette = 1 and hardcodes 5 as the staging page. One test walks the flags 0, 2 and 255 to show that only exactly 1 replaces the palette. Game code already passes named pages like workPage, backgroundPage and spritePage to these functions. The palette argument, though, is still a literal 1 or 0, and the fuzz target passes raw numbers for everything.

The underlying problem is that the signature accepts far more values than mean anything. "Exactly one means take, everything else means keep" is a rule the tests have to spell out because the type allows nonsense. I will change the parameters to PageId and add a two-valued palette choice. That makes the staging/destination order readable at the call site and leaves no values in between.

I considered a plain bool for the palette. It would fix the range problem, but `true` at the end of a call says no more than `1` does. An enum class with a bool underlying type, plus keepPalette and takePalette constants, reads like prose where it is used. A bool underlying type also means keep and take still line up with the old 0 and 1. A short comment in the header will explain the choice: a taken palette becomes the current palette and is sent later by applyPalette, while keep leaves the current one alone, as sprite sheets need.

The callers have to follow. In the title screen, logo sequence and title sequence, each 1 becomes takePalette and each 0 becomes keepPalette. At the same time the hardcoded file names move to the content tables those files now pull in. The fuzz target loops dest from 1 to 4 as an int and passes that to its page guard. So it needs a static_cast to PageId for the call, a ternary that picks takePalette for dest 2 and keepPalette otherwise, and showPage(v, backgroundPage) instead of 2. I should check that 1 through 4 all name real PageId values. If the enum leaves gaps, the cast would quietly produce an unnamed page.

In the tests, the helper's defaults become backgroundPage and takePalette, with workPage as staging. Calls that wrote 3 now write savedPage. The loop over 0, 2 and 255 no longer makes sense, because those values cannot be expressed. I will replace it with a single keep case: the palette stays filled with 9, and the pixels still land on page 2. The raw-picture test used to loop over pages 0 and 6. Page 6 has no PageId, so that case goes away. The screenPage load of LONG.PIC stays, as does a missing file loaded to savedPage. The test keeps asserting that the screen is still all zero and page 3 is still all zero afterwards. I should confirm how loadRawPicture treats screenPage so that assertion stays meaningful.

The tests should pin down four things. Take replaces the current palette but does not reach the adapter registers until applyPalette. Keep leaves the palette untouched while still decoding the pixels. Unreadable or too-short files change neither the destination page, the staging page nor the palette. The ImageMagick cross-check should keep decoding through workPage into backgroundPage with the palette taken, so the pixel-for-pixel comparison is unchanged.